The enrichment chart's line can claim a chart is current when it is not. If "Refresh Preprocess" replaces a matrix while an enrichment chart is still being computed, that chart lands afterwards with a line that does not warn its set came from a result computed before the change. The stale-set notice should hold whenever the chart shows such a set, including charts that land after the change. When the set is current, this notice should leave the chart's line alone and let the chart speak for itself.

Right now add_enrich_matrix_notice fires only on the matrix line's children and reads the chart line as a State. So it runs once when the matrix changes. If a chart request started before the change answers later, its line replaces whatever the notice wrote, and nothing puts the warning back. The callback also always calls relined with LineKind::stale, even when set_change finds nothing. That probably rewrites or strips the stale part of a line the chart itself just wrote, which is not this callback's business.

I'll make the chart line an Input rather than a State, so the page holds this callback while a chart is pending and calls it again once the chart lands. Then no chart computed before the change has the last word. I'll also act only when set_change returns a line, and pass it to restaled instead of relined. When the set is current, I throw PreventUpdate.

The callback now both reads and writes chart_line's children, so it must not feed itself. restaled needs to return nothing when the line already carries that notice, so a second call ends in PreventUpdate rather than a loop. I need to check that restaled behaves this way, and whether relined still has other users. The missing-set, missing-source, missing-key and missing-library guards stay as they are. Tests should cover three things. First, a chart landing after a matrix refresh ends with the stale notice. Second, a current set leaves the chart's line untouched. Third, repeated calls on an already-noticed line do not update.